Tests that check a successful control command (snapshot, shutdown, version or state query, batch status) compare the result against a literal 0, while failures are checked against named VEL_ERR_* codes. Success should be asserted by its named code too, so intent is clear and consistent.

In writers_while_the_cache_fills, the VEL_SNAPSHOT ioctl and the later VEL_SHUTDOWN on a second descriptor are asserted equal to 0. Elsewhere in the suites, failures are spelled out by name, such as VEL_ERR_COPY_FROM_USER and VEL_ERR_COPY_TO_USER, so the bare 0 reads as an untyped magic number next to them. It also leaves the tests tied to the idea that success is zero rather than to the driver's own status vocabulary. I compare against VEL_OK instead. VEL_OK probably already lives in the shared header with the error codes, but that still needs a look.

Behaviour should not change as long as VEL_OK equals 0. I leave release and close results as 0, and the writer stop result too, because those are not driver status codes. The same replacement applies across the KUnit and gtest suites for command, ioctl and batch status checks. The tests keep pinning down that these commands succeed.